Two macOS editor view test files, the AU Cocoa view test and the AAX Cocoa view test, each define their own copy of EditorCoreProbe. This is the helper that reaches the editor core's knobs, bypass, status button and lamp. The copies have already drifted apart: only the AU one has power_button. The tests should share one definition so both stay in step with EditorCore.

Each test file declares its own EditorCoreProbe struct right after its includes. Both copies map knob index 7 to c.power_switch and any other index to c.knobs[p]. The AU copy also exposes power_button, and the AAX copy does not. To do this, each file includes the UI headers for CRotaryControlObject, CPushButtonLatchingObject and CLampObject. The probe reads EditorCore members directly, so EditorCore probably names it as a friend. Any change to those members means editing every copy by hand.

I'll move the probe into a shared editor_core_probe.h in the test support area, as the union of both copies, power_button included. The AU test includes it as "editor_core_probe.h" and the AAX test as "../editor_core_probe.h". The header has to pull in the kvx_lamp, pushbutton and rotary headers itself, since the AU test stops including them. Keeping the struct at global scope, outside au_view_test and aax_view_test, keeps any friend declaration valid. The existing tests in both suites should still build and pass unchanged, which shows the shared probe matches what each file used before.